The CLI sources are formatted inconsistently. Constructor initialiser lists are sometimes kept on the signature line, and long calls are wrapped at different widths. Bring this file, and the other CLI sources, in line with one consistent formatting style. Behaviour must not change, and future diffs should stay free of formatting noise.

In this file the CommandTracker constructor keeps its QObject(parent) initialiser on the signature line, while other constructors are being broken so the colon starts a new indented line. The ReplyMatches call inside onFrame is wrapped across two lines at a narrower width than the rest of the code now uses. The cause is probably manual formatting, or an older formatter configuration with a shorter column limit and no rule for breaking constructor initialisers. I am moving the initialiser onto its own line and joining the ReplyMatches arguments into a single line that fits the wider limit. The other CLI files get the same treatment, so there is one style everywhere rather than per-file tweaks.

The edit is purely whitespace. The watchdog setup, the m_awaiting check and the frame-size cast are untouched. A test only needs to confirm that the build still succeeds and the existing behaviour tests still pass. A formatter check in CI could pin this style down.